When a member connects to a room whose stored backlog is bigger than its outgoing queue, the relay overflows the queue and closes the member, so the backlog is never delivered. The member should get every waiting message, in order, and stay connected. Shutdown also needs a look: sessions still closing must hand what they owe to the store before the store is closed.

In `RoomRegistry::feedStored` the cursor moves to `stored.sequence` before `sendText` is tried, and nothing checks whether the queue has room. A large backlog fills the queue, the member is closed for overflow, and a message whose send fails is still marked as passed. I'll check `hasRoomForText()` before each send and move the cursor only after the send succeeds. Then a full queue stops the batch without skipping anything. The rest is probably read from the store as the queue drains, and I still need to confirm that path resumes from the cursor. The test should store twelve 1 MiB voice notes against a 4 MiB queue, then open member b. It should check that b receives 13 texts, that the notes arrive as V1..V12 in order, and that b is not closed.

This change lets closing sessions write back to the store, so shutdown order now matters. In `main`, the `RelayServer` lives on the stack and is only destroyed when `main` returns. That is after `store.close()`, so session teardown would reach a closed store. I'll hold the server in a `std::unique_ptr` and reset it right after `app.exec()`, before the store closes. A nested scope would also work, but an explicit reset with a comment makes the order clearer. While I'm here, I'll connect `requested` straight to `RelayServer::stop` rather than through a lambda that captures the server by reference.